Replays and in-game recording need to share one way of noting input. Today only the replay recorder can turn ticks, events and mouse polls into compact replay input. The main window must now record games itself in exactly the same form. A session started with a bomb key other than Space must also replay correctly.

Today the recorder builds its input by hand. Append clears fAwaitingPoll, merges the last entry into the one before when SamePoll says they read alike, and then pushes the new input. TimerEvent appends a Tick, bumps fTicks and sets fAwaitingPoll. TInput::Update then fills the last tick's Polled, DX, DY and Button0, but only while that flag is set. The main window now has to keep games from its own key, mouse and timer handlers. If I copy this logic there, the two records will drift apart. So I am moving the run-joining and poll bookkeeping into one shared log with Add, BeginTick, Polled and Ticks. The recorder then holds only the header in fReplay.

The edge cases stay the same. A poll belongs only to the tick under way. An event arriving first closes that tick unpolled. A tick joins its neighbour's run only once it is complete. The final tick still needs joining when Replay() assembles the session, so that path needs a check. Replay() should also put the starting bomb key among the options when it is not Space.

Attach now tells the main window that the session is being recorded. That probably keeps the window from keeping a second log of the same input.

Tests should pin down several things. The recorder's output for a given session must not change. Identical consecutive ticks must merge. Ticks() must count every recorded timer event. The bomb-key option must appear only when the key is not Space.